A date field that the user has only partly filled in can still be accepted. A day or month with a digit place left empty is read as a one-digit number. The field should accept only a complete "dd.MM.yyyy" date, and a refusal should quote exactly what the user sees.

`FullDateEdit::date()` passes `text()` to `parseMeterDate`, and `parseDate` accepts one or two digits for the day and the month. The field keeps fixed digit places ("00.00.0000"), probably through an input mask. If so, `text()` drops the blank places, so a half-typed "1_.02.2026" reaches the parser as "1.02.2026" and passes as a valid date. I plan to read `displayText()`, the text as shown, and to make `parseDate` require exactly two digits for the day and month and four for the year. The header comment must then name only "dd.MM.yyyy". `takeDate` must give `dateRefusal` the same displayed text, so the message quotes what the user sees.

The time and day-month edits have the same flaw, so their accessors and parsers need the same treatment. `setDate` already writes "dd.MM.yyyy", so a date the program sets still reads back unchanged. The range check against `kFirstMeterDate`..`kLastMeterDate` stays as it is. Tests should show that "01.02.2026" is accepted, that "1.2.2026" is refused, and that a field with an empty digit place returns nothing from `date()` while `takeDate` shows the displayed text under "Ошибка!".